The viewer can now light a map with the lights its source places, but a headless input script has no way to switch between the map's lights and the camera's light mid-run. A scripted walk should be able to press that switch like any other release key, written in the script as LIGHT, since a bare L already means the left mouse button. This matters because tests need to check lighting state across frames, for example that switching actually changes what is drawn and that switching costs nothing in allocations. Bad-key error messages should list the new key.

Today applyKey in the script parser knows the release keys TAB, P, N, C, M, F5 and ESC, each setting a flag on ScriptLine. An unknown token makes parseLine report "a key (W S A D F SHIFT, L for the left mouse button, TAB P N C M F5 or ESC for a release), not '...'". The scripted window turns each line's release flags into key events that come before the frame, with ESC always last. The viewer probably toggles map lighting on Key::L, and nothing in the script can send it.

I can't reuse the letter L because it already holds the left mouse button, and rebinding it would break existing scripts such as the alloc-count walk that writes "W A L F". So I'm adding a separate word, LIGHT, which sets a new releaseLight flag, and the scripted window emits a Key::L release for it. It has to go before ESC, like the other switches, so ESC still closes last. The error text grows to "TAB P N C M F5 LIGHT or ESC". This test file compares that exact string, so its expectation must change too, and the string literal is re-split for width.

In this test file, the event-naming helper has to print Key::L as "LIGHT". The ordering test should mix light in among the other keys, in scrambled order, and also include a plain l. It should then expect "TAB P N C M F5 LIGHT ESC" and, after readInput, expect mouse button 0 to be down. That pins down that LIGHT and L stay distinct in the same line: one is a release event, the other a held button. Elsewhere the alloc test can toggle lights twice, and the end-to-end test can check lightsDrawn around a LIGHT press.